The dense B-spline impedance assembly (assemble_Z_bspline, its weighted, complex-permittivity and related forms) is slow on long wires. It walks the n_basis² basis pairs one at a time, and it does not reuse the moment tensor J across neighbouring bases. The fill should be noticeably faster at max_d 1 and 2. Z must stay bit for bit identical to what the current code produces, so existing results and regression references still hold. Cancellation must keep working. The docstrings should also say that strided inputs get copied whole on the calling thread.

Today dense_combine runs one static OpenMP loop over it = 0..nb*nb-1, with m = it / nb and n = it % nb, so n varies fastest. Each item calls bspline_galerkin_pair, and for every wing pair it reads the moments at Jd + 2*(sm*N_j + sn) from each of the (D+1)^2 planes. The cancel flag is checked on every item. Along one observer row the work moves across the full width of J. On a wire's banded supports, consecutive observers share their moment rows, but a whole row of nb sources runs between two uses of those rows, so they drop out of cache. Each pair also does its complex arithmetic in scalar form.

My plan is to tile the loop: DENSE_TILE_M observers by DENSE_TILE_N sources, with the source tile index fastest and a static split. The observer rows of a tile then stay in the core's cache across the tile's columns. The tile's planes are read in contiguous row runs that the prefetchers can follow, and no two threads share a tile. I'll leave the comment's reasoning for 32 by 512, and the note that wider tiles measured no faster, to what the measurements support.

Inside a tile, two source bases go side by side in one AVX2 register, using the two-pair helpers in the header: BsplineWingSums2, BsplinePairTerms2, bspline_wing_sums2, bspline_add_wing2 and bspline_store2. I want this rather than a looser SIMD rewrite that reorders the sums or uses FMA. Each lane performs the same operations in the same order as the one-pair helpers, so every cell still gets the combine of its own pair, and Z matches the old walk exactly. The source coefficients of the tile's pairs are duplicated onto lanes once per tile into a per-thread array pn2 of DENSE_TILE_N/2 × NM × NM __m256d. That array is declared inside the parallel region so each thread has its own copy. At D = 2 it uses 256·9·32 bytes, about 72 KiB of stack per thread, which I should keep in mind. Each finished pair of results is stored with one unaligned 256-bit store into zrow + n. Two complex<double> values are contiguous, so that works.

Edge cases: nb need not be a multiple of either tile size, so m1 and n1 are clamped with std::min. A tile with an odd column count leaves one last source basis. That one goes through the existing scalar bspline_galerkin_pair path, which gives the same bits. n_even is n0 plus the even part of n1 - n0. Cancellation is now polled once per observer row of a tile. A skipped row leaves its cells unset, but throw_if_aborted raises afterwards anyway, so nothing partial is returned.

The template gains a second callable, add_wing2, so both callers change. The tangent-dot kernel passes td[sm*ld+sn] and td[sm*ld+sn1] as two real weights. The weighted kernel loads its complex A and Phi weights for the two pairs with _mm256_loadu2_m128d, offsets o1 in the high half and o in the low half, matching the lane order. The complex-permittivity path selects its store through bspline_store2<COMPLEX_EPS>, and it still needs a check that it handles c_re and c_im the way bspline_store does.

Since the kernels read J, td_all and the weight tables as C-contiguous arrays, I'll also add docstring notes. They say that a strided view, such as a Toeplitz view or a slice, is first copied whole on the calling thread. The notes go on assemble_Z_bspline, the weighted form, the swept-window moments, J_chunk in the fill, and the multi-k kernel.

A test should compare Z from the tiled kernel against a reference built from the one-pair helpers, for exact equality rather than a tolerance. It should cover D = 1 and D = 2, the plain, weighted and complex-eps variants, and nb values that are odd and not multiples of 32 or 512, plus nb < 2 and nb just above one tile. It should also check that setting the cancel flag still raises.